The end-to-end tests that launch the program as a child process repeat the same launch setup in each test. Each one sets the working directory to a temporary folder, copies the system environment, forces the offscreen Qt platform and starts the executable. This setup is duplicated in the signal test and the exit-status test. When the way the program is launched changes, every copy has to be edited in step. I want one shared launch routine so the tests stay consistent and new tests are easier to write.

Two tests currently launch the program the same way. OnSignalWhileTheLoginWindowWaits and DatabaseThatCannotBeOpenedEndsWithStatusOne each build a QProcess by hand. They set its working directory to the temp dir, take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, apply that environment, and start KELVOR_EXECUTABLE with no arguments. The five lines are identical in both places, and any further test of this kind would copy them a third time.

I'll add a small free function beside hasFileOpen that takes the QProcess by reference plus the working directory and does exactly those steps. I'm keeping the QProcess owned by the caller instead of returning one from the helper. Each test already declares the process locally, then calls waitForStarted on it and later reads its exit status or sends it signals. Passing it by reference avoids moving a QObject around, which QProcess doesn't support. The helper doesn't wait for start. Each test keeps its own ASSERT_TRUE on waitForStarted, and that assertion has to stay in the test body for gtest's fatal-return semantics to work.

Behaviour must not change. The environment, working directory, executable and empty argument list stay exactly as they are now. The helper only starts the process. Any other code that launches the executable elsewhere in the project still needs a look, in case it should use the helper too. No new test is needed: the existing signal and exit-status cases already cover the launch path, and if they keep passing, the refactor is confirmed.